A write of mesh files stops with an error whenever the output folder holds something that looks like one of our commit journals but is not ours: another user's journal, or one we cannot read. It also misbehaves on disks that report one owner for every file. Journals and backups should live only in the writer's own private place. Entries in output folders that merely look like ours should be ignored and left alone. A stopped rewrite-in-place should be rolled back by what the file holds, so that a user's later edit is never overwritten.

Today a commit writes a journal copy named ".<owner>.vorlix-<id>.journal" into each of its homes. A home is the file's own folder, or, where that folder cannot be written or listed, a private folder under the temporary directory. Backups sit beside them. The next writer calls recover_abandoned() on every home. It throws CommitError for another user's journal, for one it cannot parse, or for one whose folders are gone. So anything another user can drop into a shared output folder halts our writes. On a file system that shows one owner for every file, the ownership test cannot tell our journals from anyone else's. The home choice also needs a retry: a folder that looked writable but refuses the journal throws Refused, and the commit runs again with the private home.

The root of this is that the output folder is used as a store for our own bookkeeping. I want every journal in one place the writer owns: state_folder(), under $XDG_STATE_HOME/vorlix_mesh or ~/.local/state/vorlix_mesh with mode 0700. If that is not the writer's own private folder, or cannot be made, it falls back to /var/tmp/vorlix_mesh-<euid>. An output-folder entry that looks like ours but that no journal of ours lists is then simply foreign. It is never followed, never removed, and never a reason to stop. That removes JournalCopy, the owner names, private_home(), the per-file home index and the Refused retry. I also considered keeping the folder-or-private-home split and only softening the foreign-journal error. But that still leaves us trusting names in a folder others can write, so I drop it.

The journal becomes a single "commit-<id>.journal", kept under flock. Its commit point is a rewrite that marks it committed, instead of unlinking a first copy. A renamed file still gets a hard-link backup beside it, because that costs nothing. The backup counts only while its inode, size and mtime match what stood at the name. When the link is refused, or the file is rewritten in place, a whole copy "commit-<id>-<k>.bak" goes into the state folder with its digest recorded, and that copy counts only while the digest matches. FileStamp gains the S_IFMT type bits.

Rewritten-in-place files are the hard case. The old rule compared the file against a stamp taken once it was whole. That cannot tell a write cut short from a user's edit that happened to keep the size. I now record old and new content digests and a whole flag, and rewritten(k) no longer needs the fd. On roll-back, if the file holds the old content, nothing is done. If it holds the new content, or was never marked whole, the backup goes back in, and the record is marked not whole first so that a stopped roll-back repeats. Anything else after whole is the user's edit and is left as it is.

Since journals are no longer found by listing output folders, recovery must start from the state folder. lock_and_recover() takes the files about to be written, finds our stopped commits touching them, and adds their folders to the lock set. All of it is taken in device and inode order, and the rollback runs under those locks. Callers change with this. OutputFile drops its home logic and cleans abandoned temporaries instead. The file set's fail_with() no longer special-cases journal names, and its comments about what a stopped writer leaves need updating. The check tool loses its owner argument.

Tests should pin down a stop at each step. That includes a new "data<k>" stop, after the in-place write but before the journal says whole, which must be rolled back. A user edit after whole must survive. A foreign look-alike entry in the output folder must neither stop the write nor be removed. parse_journal() must refuse every truncated text, since the journal is now rewritten at the commit point.